The GTK editor and the command-line overview command each build the routing diagram's view from a preset with their own hand-written copy of the same logic. If one copy changes, the two front ends can draw different routing for the same preset. Both should build the view from a single shared definition.

Today the editor's anonymous-namespace `routing_view(int device)` fills a `RoutingView` from the global `preset` and `in_mode`. It copies the four channels' `routing` and the preset's `lock`. The overview command has a near-identical `routing_view(const preset_t&, int, int)` that does the same from an explicit preset. The duplication is the whole problem. The natural home for one version is next to `draw_routing`, since `RoutingView` is declared there. That means the drawing header has to include `model/preset.h`, and it is probably worth checking that this include creates no cycle.

I'll give the shared function the explicit-parameter signature and name it `routing_view_of`. That way neither caller's local helper collides with it, and the GTK side just passes the global `preset`, `channels_of(data)` and `in_mode`. I then delete both local copies. A test should check that the routing of all four channels, the lock, the device and the input mode carry through unchanged.